Several importer tests each declare their own identical table of simulated engine failures. One entry is a full disk with the engine rolling back, the other a busy database without rollback, and each carries its expected Portuguese cause text. When that message wording changes, every copy must be edited by hand and they can drift apart. The tests should draw these cases from one shared place.

In the taxpayer import test, the database-failure case builds a local array of structs with codigo, desfazMotor and causa. It holds SQLITE_FULL with rollback and SQLITE_BUSY without, each with the full expected message including the SQLite detail. The CNAE and holiday importer tests carry the same literal table. The duplication is the problem: the cause strings are long and exact, and a wording change in the message layer would have to be copied everywhere. I'll move the table into a shared test-support header under kvo::test and loop over it. Adding a helper function that runs the whole scenario is tempting, but each test injects the failure into a different INSERT and checks its own "no line" condition. So sharing only the data keeps those differences visible.

The loop body stays untouched, with the same field names, so SCOPED_TRACE(c.causa) and failNextMatchingAsEngine work as before. Each test file needs the new include. The existing assertions keep pinning the behaviour, and running the three suites should show the same cases still pass.